Dragging a band on the equalizer feels sluggish when several channels are shown, because every frame repaints the logo or all-bypass text and every other visible channel's curve. Those layers do not move during a drag, so only the current channel and its handles should be redrawn. The picture must stay exactly correct after any change.

Today paintEvent copies the cached grid and then, every frame, draws the logo or bypass text, each visible non-current channel, the current curve and the handles. I want to cache everything under the current channel in a second image keyed on what it depends on. Most of the inputs can go into a compared key: grid generation, logo, bypass state, current channel, phase, scale and colours. Comparing every channel's curve arrays on each paint would cost too much, though. SetChannelCurves is where curves and visibility arrive, so it is the natural place to notice a stale picture and bump a generation counter that the key then holds.

In SetChannelCurves I work out each channel's new visibility first. A channel that is not the current one and is visible before or after the update counts as changed if its visibility flips. A channel below mChannelCount also counts if its magDb, phase or freq differ. The current channel is skipped, because it is painted live. Channels that stay hidden are ignored. Setting visible to the computed value for every index keeps the old behaviour of hiding channels past the count. The test should check that a control that already painted one state, then got a change, paints the same pixels as a fresh control given only the final state. That covers a moved or hidden other channel, a switch of current channel, phase, colours, and the all-bypass state.